Several test sources don't match the project's formatter output. Include blocks are ordered inconsistently, for example gtest sits in its own group in one file and functional comes before cstring in another. Long EXPECT_EQ calls and brace-initialised tables are also wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn. I want these test files brought into the formatter's canonical layout, with no change in what any test checks.

In the simulator process test, gtest/gtest.h currently sits in its own block after the POSIX headers. The formatter's include sorting treats fcntl, gtest, signal, spawn, sys/wait and unistd as one angle-bracket group, so it wants gtest merged alphabetically among them. The manual wraps also differ from what the formatter produces. The spoken-messages EXPECT_EQ fits on one line. The events vector of raw JSON strings does not fit, so it has to break after EXPECT_EQ( with the arguments indented beneath, and the slew and rate literals can share a line. The sibling test files have the same kind of drift: a ternary split after the `=`, case tables packed several to a line, a streamed message split early, and functional sorted before cstring.

The approach is simply to apply the formatter across these test sources rather than hand-tune each spot. Otherwise the next formatting run would undo any hand edits. The rules I must respect are that raw string literals stay byte-identical, expected vectors keep their element order, and the order of the case tables is preserved. Include reordering is the one place where order changes. That is fine only if no header depends on being included after another, and I believe none of these system and gtest headers do, but a rebuild will show it. No new test is needed. The existing suites passing unchanged after a clean build shows the reformat is purely cosmetic.